A Files-tab upload of server.properties can be silently lost when it lands while a settings change is rewriting that same file. The rewrite reads the file, changes its keys and puts its own version in place. An upload that arrives in between is answered 204 and then overwritten, so the user's file is gone without any warning. The wanted outcome is that an upload reported as successful is never lost. Afterwards the uploaded keys must be in the file, or the settings change must be refused with the existing "kept changing while it was rewritten; try again" message.

A settings change rewrites server.properties in steps. It reads the file, applies the patch to its keys, writes a new version and renames that into place. The `before_properties_rename` option already lets a test step in between the read and the rename. Writers of the file are meant to take turns through `properties::turn_of` on the file's path, which gives a per-file `core::Mutex`. Provisioning now writes Java and Bedrock properties inside that turn too, because every writer of the file should. The upload path of the Files tab probably writes the bytes straight to disk without taking the turn or checking anything. If it lands in the window before the rename, the rewrite puts back content built from the old read, and the upload is lost even though it was acknowledged.

There are two reasonable ways for this to end. In the first, the upload of server.properties waits for the turn, so it is written after the rewrite's rename and its content wins. In the second, the rewrite notices before renaming that the file is no longer what it read. It then reads again and retries, and if the file keeps moving it gives up with "the change was not saved: server.properties kept changing while it was rewritten; try again". Either ending keeps the uploaded bytes. The uploaded content must survive, and a 204 must never hide a lost write. Giving up after a few retries is better than retrying forever against a busy writer.

The test has to allow both orderings without a deadlock. Only the first rewrite is held in the hook, and it is released once the upload has been answered or after 500ms. If the upload is waiting on the turn, that bound lets the rewrite finish and then the upload goes ahead. Later rewrites, such as a retry after a change was detected, go through at once. I run three rounds, each with a different `view_distance` and `level-seed`, so a stale result from an earlier round cannot pass by accident.

For each round the test checks that the upload succeeded, and that a failed change fails only with the exact message above. It also checks that the file afterwards holds `motd=Uploaded` and that round's `level-seed`. It does not check `view-distance`, because a retried change may legitimately merge into the uploaded content. The upload needs a small `files::UploadContent` whose `next_chunk` gives the bytes once and then nothing, so the test file needs the include for the upload source header.